When another copy of the program deletes people from a group, or moves them to another group, the data entry window does not handle it well. If the user then acts on someone who is gone, the refusal says only "This person could not be saved" and does not say who. Edit lets the user start typing entries for someone who can never be saved. The people who are gone should stop being shown or counted. What was typed must not be written anywhere. An empty group should lead to the usual empty-group question. The next person shown should then save normally.

Today the refusal on Save reads "This person could not be saved in the data file." followed by the reason and the Restore hint. The test constant kNotSaved copies that wording and takes a single argument, the reason. Once Restore or navigation can take the window to another person, a message that does not name anyone is ambiguous. So the message should name the person, using the first and last name in the fields at the moment of the refusal. That is why the Save case in the new test expects "Cyrus Cole" and not the stored "Cy Cole". kNotSaved becomes a two-argument template, "%1 could not be saved…" with the reason as %2. Every existing row that uses it must supply a name: Nia Cho for the new-person and file-trouble cases, Bob Ray for the edited person, Ann Lee for the copied person. In typedEntriesWaitForAWritableFile the name depends on whether the entry is new.

For Edit I could keep today's path: let the user type, then refuse at Save. That wastes the user's typing on a row that is already gone. So Edit should ask the data layer first whether the row has gone. If it has, Edit rereads the group, refreshes the count and the caption, and says "<name> can't be edited" with the data layer's reason and a note that the window now shows the group as it is stored. The Delete message, which the test also pins, keeps its existing wording: "This person could not be deleted from the data file." followed by the reason.

Navigation also has to cope with the group shrinking underneath it. After a move, the window should check whether anyone is left and, if not, ask the empty-group question the way the other paths do. The same check after Edit belongs in one shared helper, so that the "nobody left" behaviour stays the same everywhere. I still need to check how Restore (SSCommand3_Click) lands after a reread, so that it moves on to the next remaining person and does not show the one who has gone.

The new test, personGoneMeanwhile, builds Acme - Sales with five people: Lee, Baker, Cole, Dunn and Eads. It stands on one of them, then runs an UPDATE or DELETE through another connection. Every way of acting runs twice, once with the people deleted and once with them moved away, so both reasons are covered. The test checks the messages in order, the last name shown, the caption, the count label, and whether cmdEdit reads Edit or Save.

The expected outcomes are these. A failed Save keeps what was typed, and a later Restore lands on Dunn with a count of 4. Restore, with or without editing first, goes to Dunn. When the last person is gone, Restore falls back to Dunn. When everyone is gone, the empty-group question appears, the count is 0 and the button reads Save. Delete on the gone person confirms, is refused, and ends on Lee. Next and Previous skip the gone person, whether moving from them or onto them. Next onto a gone last person stays on Dunn. Last, with Dunn and Eads gone, shows Cole with a count of 3.

The file checks matter as much as the window checks. The group must hold exactly as many people as the count says. Deleted rows must be absent, and moved rows must sit in the other group. No stored NOTES may be set, and Cole's first name must still be Cy wherever his row survives, so nothing typed leaks into the file. Finally, when someone is left, the test edits the person shown, saves, and expects no messages, the note stored on that person, and the count unchanged. This proves the window has fully recovered and is not stuck pointing at a stale row.